The test positions have no case where the look-ahead's censuses run into a guard. Every existing position is either cheap to count or easy for a sweep of the field. Without such a case, a guard on what a census costs goes untested. I want a position, within a 30 x 24 board, that is cheap to count and has no certain cell, but whose neighbour equations join everything into one component that no sweep can follow.

Some of the existing generators in this header, such as diagonalPairs and allButOne, come from a board layout. None of them builds a field where counting the whole system is cheap but adding one cell's neighbourhood makes it intractable. I plan to split the 30 x 24 cells into nine classes by x and y modulo 3, so that a cell's eight neighbours fall in the eight other classes. Each class is shuffled, and every run of `window` consecutive cells gets `mines` mines. The (3, 3) class, which is class 0, gets one fewer, so its cells are the safest. Putting mines at the same offsets in every run keeps all the equations consistent and gives the total for the optional `withTotal` equation. I mark the position `stuck`.

This test needs a real cost to guard on. The counter currently reports only `work()`, which covers forward and backward together, so I am also adding `layoutsWork()` to estimate what layouts() costs a census. That estimate uses unweighted widths and takes about a third for the forward step. A test should pin down three things: every equation holds, no cell is certain, and the look-ahead stops at its guard instead of running away.